When a path is opened as itself step by step and one key along the way is a registry link, the next name can be looked up in the link's target and opened there. The walk should refuse at the link, with nothing opened. A key whose link value exists but cannot be read should also count as a link.

Today OpenKeyBelow opens `name` below `above` with kOpenLink first. It asks IsKeyLink about `above` only when that open returns kErrorFileNotFound. The idea was that a link opened as itself holds no keys, so anything below it is missing. That idea is wrong. A name opened below a link, even one opened as itself, is looked up in the link's target. So when the target has that name, the open succeeds, and the caller gets a key from somewhere else.

I plan to ask IsKeyLink about `above` before opening anything. A link then returns kErrorCantResolveFilename and `key` stays untouched. The header comment should say that nothing is opened in that case. Checking after a successful open is not enough, because the handle would already have been opened in the target. This costs one IsKeyLink check on every step below a key, even when nothing is a link. I think the answer can be trusted for the handle because a key is made a link only when it is created, so it cannot become one after it is opened.

An edge case is a "SymbolicLinkValue" that is present but cannot be read. IsKeyLink should treat that key as possibly a link and refuse it, and its comment should say so. Its body still needs a look to make sure it does this. Tests should cover three things: a link whose target has the name returns kErrorCantResolveFilename and leaves `key` unopened; an ordinary missing name still gives kErrorFileNotFound; and the unreadable-value case is treated as a link.